On the main manual page, after "Liberar" frees every listed order and the list ends up empty, the "Exportar" button comes back enabled along with the other controls. There is nothing left to export, so that button should stay disabled while the list is empty.

Today the test for a full release expects every control in controlesDaPagina to be enabled again once the run ends. That holds for the page's other controls, but not for the export button: numerosListados is empty at that point, so exporting would at most produce a file with nothing in it. Probably the code that re-enables the page after the run turns everything back on without looking at the list. I want "Exportar" to follow whether the grid has rows, not the general "busy or not" state of the page. Where that decision lives still needs a look, so that another re-enable path cannot switch it back on.

The test keeps its loop over controlesDaPagina, but now compares each control's isEnabled to whether it is not btnExportar. That keeps one list of controls rather than a separate assertion. It pins down that the other controls are all enabled and that "Exportar" alone is disabled when the list is empty. The existing checks stay in place: the freed rows, the hidden prgBar and the log line for order 102.